The fast case-insensitive search that the macro substitution uses (ASCII letters folded, matches only at character boundaries) only works on zero-terminated text and lives inside the substitution code. Other code that needs the same answer over a bounded stretch of bytes, such as raw file data that is not terminated where the search should stop, has to fall back to the slow character-by-character walk or copy the text first. I want this search available to that code with an explicit length. Substitution must keep giving exactly the same results and stay linear on megabyte texts.

Today `find_pattern` finds candidates by the pattern's folded first byte through `next_candidate`, which uses `strchr` or a folding loop that runs to the terminator. For each candidate it walks back over the run of lead-capable bytes since `known` and checks that run's parity to decide whether the candidate starts a character. Before the full `starts_with_nocase` it checks the second byte as a cheap filter. `substitute_all` calls it again from each `from` and ends with `strlen(from)`. Everything depends on the terminator, so the search cannot be bounded by a length, and it sits next to `rebuild_append` instead of with `find_nocase`, whose answer it copies.

I will move the walk into the text module as a length-bounded sibling of `find_nocase`. I am not widening `find_nocase`, because that walk is the slow reference. The new `next_candidate` takes a last position and uses `memchr` in place of `strchr`. Because it is given a length, the walk can set `last` to `text + (length - needle_length)`. Candidates too close to the end are then never compared, and `p[1]` is read only when the needle has at least two bytes, so the read stays inside the range. A needle longer than the text returns null at once, and an empty needle returns `text`, the same as `find_pattern` did. A zero byte inside the range does not end the search; the caller's length does. `find_pattern` becomes a wrapper over `strlen(text)`, so its behaviour is unchanged. The full comparison now goes through `matches_at(p, needle, true)`, which `starts_with_nocase` already wraps.

In `substitute_all` I measure the end once with `strlen` and bound every later search and the final tail append by it. This is sound because the output is built in `work`, and `text` is only overwritten by the `memcpy` after the loop. Both header comments need updating, and a few loader declarations move elsewhere at the same time.

Tests should check that the new search agrees with `find_nocase` in these cases: a candidate byte that is really the trail byte of a two-byte character; long lead-capable runs; dense "%" text; a match ending exactly at the last byte; a needle longer than the remaining text; a length that stops before a later match. Substitution output should stay the same as before.